A few source lines in the segmenter, and in the related workspace, connectivity, Lab conversion, test and benchmark sources, run past the project's column limit. A long assignment of the horizontal sums in the AVX2 accumulation helper and the comment explaining the spatial-weight cap in TSegmenter::Run are among them. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In AddRunAvx2, the line that builds totals from the low and high 128-bit halves of pairs is too wide. In TSegmenter::Run, the comment about D^2 and capping m before squaring also spills past the column limit. The cause is only line length, probably measured against a formatter configuration the project uses. The same thing happens in the other sources, where long initialisers, calls and ternaries need wrapping.

I want to wrap these lines the way the formatter would, not rename variables or restructure expressions to make them shorter. For the assignment, the break goes before the equals sign with a continuation indent. That matches how the other files break long initialisers. The comment is just split at a word boundary and its wording stays the same. Nothing semantic moves. The static_assert on the offsetof layout, the hadd sequence, the store into s.L, and the clamp of m to 1e6 all stay as they are. No new test is needed beyond the existing suite still passing. A formatter check over the tree should report no differences afterwards.